A batch regression run turns each job's table cells into job-file text, and then the fit reads that same text back, parsing every field again. With thousands of records per job, this second parse is wasted work. The run should reuse the numbers the table already knows, and the results must stay exactly the same.

Today TableText's constructor works out, for each cell, whether IsReadableNumber holds and whether the cell contains kMissing, and keeps only those flags. JobFileText copies the cell text into the job text. ReadJobText then scans it again with reader.ReadReal for every X, Y and s value. My plan is for TableText to also store a double per cell: ParseNumber on the cell with its blanks trimmed, for readable cells, and 0 for all others. I will expose it through a Number accessor. JobFileText can then collect those doubles in the same order it writes the fields, and ReadJobText can take them directly. Using ParseNumber on the trimmed cell matches how the reader treats a readable cell: blanks act as separators and ParseNumber reads the rest. That match is why the stored numbers give the same values as a fresh read. I choose this over making the reader faster because the second parse then disappears completely.

The reused numbers are only valid when the text's layout is what the reader expects. So JobFileText drops the list in these cases: a header part (stratum, date1, date2 or kind) contains a line break, any cell is not Readable, or the record lines do not all have the same field count. ReadJobText uses the list only when its length equals n × (k + 1, or + 2 when weighted), and otherwise falls back to parsing. Tests should check that the results are identical for weighted and unweighted jobs, and that the fallback is taken for multi-line titles and unreadable cells.